Edit-text fields always draw the text they were defined with. When a script or a bound variable changes a field's text, the screen keeps showing the old initial text. Text in embedded fonts also comes out as a single unaligned line that ignores the field's layout, and device-font text is not sized for the field's transform. Fields should show their current text, with HTML markup taken out and old movies' Latin-1 turned into UTF-8. That text should be laid out by the field's alignment and margins, and for device fonts at the size it has on screen.

Today drawEditText takes only the DefineEditText and reads edit.initialText directly. The display object is never consulted, so object.text, which holds what a script or variable binding set, is ignored. The embedded-outline path loops over the raw initialText bytes, one line. Each glyph is found by a linear std::find over font->codes. The start is bounds.xMin plus a 40-twip gutter and the left margin, and the baseline is one ascent below the top. Alignment, wrapping and the right margin are not considered.

I am passing the DisplayObject into drawEditText. I am adding a static shownText(edit, current, movieVersion) that prefers the current text over initialText, strips tags for html fields through plainTextOfHtml, and converts Latin-1 for movies before version 6. Making it static keeps it testable without a renderer: set text overrides initial text, markup is dropped only when html is set, and version 5 Latin-1 becomes UTF-8. drawDeviceText then takes that shown string instead of re-deriving it. Glyph lookup moves to a per-font map cached in glyphIndexes_, so decoded code points are found in logarithmic time rather than by scanning the codes each time. The static frameOf builds the field's layout frame once, so the outline path and DeviceText can share one frame. DeviceText drops its box, align and wrap fields in favour of that frame.

A field whose shown text is empty draws only its border. The Qt backend must size its font from the transform's determinant, so the ink height follows fontHeight times scale. A test should check glyph height at scale 1 and 2, and that right-aligned ink ends near the right edge less the gutter.